Every frame the game rebuilds its presented surface: it copies the whole background over it and then blits the same windows and sprites again. Usually almost nothing has changed. Even so, every pixel is recomputed, and whoever shows or copies the surface must take all of it again, because a surface cannot say what changed. We want a surface to report which rows changed since a given moment, and an unchanged frame to cost close to nothing. Code that only reads pixels also needs a read-only way in that does not count as a change.

Today every way into a surface's pixels hands out a writable pointer: GetPixelAddress, Row and Bits. Nothing records what was touched. The blit walk also reads its source through Row, so reads and writes look the same. A presenter or a repeated copy therefore has no way to skip anything, and each frame pays twice: once to compose the back buffer from the background, and once to move the whole result on.

I want change tracking per row, driven by one process-wide counter that only grows, kept as an atomic next to the other surface globals. I prefer this to a per-surface dirty flag. A flag has to be cleared by someone, and that breaks down when the presentation and a repeated copy watch the same surface from different points. With a counter, each reader keeps the stamp it last saw and asks RowsChangedSince. Whole rows are enough, because presenting and copying both work row by row.

Each writable accessor stamps what it may touch. Row stamps its own row. Bits stamps every row. GetPixelAddress hands out a pointer that may be written to the end of the buffer, so it must stamp rows y through the last. Looping over those rows on every call would be wasteful, so I keep a tail (m_tailFrom, m_tailStamp) that StampOfRow folds in. Readers get ReadPixelAddress, ReadRow and ReadBits, which stamp nothing. The blit walk has to read its source through them. Otherwise every blit would mark its source as changed and defeat the scheme. Any other read-only caller needs the same switch, and I still have to look at which callers those are. Release takes a fresh stamp. A surface never written reports 0.

Skipping the composition itself needs more than stamps. A presented surface keeps a log of the blits that made its pixels, starting from the last blit that copied over the whole surface. While a new frame submits the same entries, each one is only counted: same kind, same source at the same stamp, same key, same levels, same BlitState. The pixels already hold the end of the list. If anyone reads or writes before the frame has repeated the whole list, the pixels are ahead of what has been submitted. CatchUp then redraws the repeated prefix and truncates the log to it. A source must not change or go away under a surface that is ahead, so writes to a source and Release first catch up its readers. The list of ahead surfaces lives in a static that is never destroyed, because surfaces may outlive the other statics. Logging applies only to DIB-section surfaces, never to self-blits, and stops at kMaxLoggedBlits entries. The comparison uses memcmp on BlitState, so I still need to check that it is always fully initialised, padding included. DrawRepeated must also save and restore m_blit.

The implementation class overrides RunBlit and adds a memo of its last unscaled copy from another surface. If the source stamp has not moved, the same copy again only rewrites the rows this surface has written since the memo's doneStamp. That covers the background-to-back-buffer copy, where mostly only the message window band changes.

Tests should pin down the following:
- Stamps only grow, and Row marks one row.
- GetPixelAddress marks the tail from its row down.
- The read accessors mark nothing.
- RowsChangedSince returns an empty range after no writes and a tight range after a few.
- A fully repeated frame leaves pixels identical to a fresh draw.
- A frame that repeats only part of the list and is then read matches a frame drawn from scratch.
- A source changed mid-frame forces its reader to catch up correctly.
- A memoised copy after a partial write gives the same result as a full copy.